Some TPS files put each specimen's ID= or IMAGE= line before its LM= header rather than after it. Today the reader files those names under the previous specimen, so specimens end up with the wrong names. Both the reader and the specimen-name listing should recognise this layout and name each specimen from the lines just before its header.

Right now, in TpsReader, ID=, IMAGE= and SCALE= lines that come before the first header go into pending_ and pass to the first specimen. Every later key line attaches to current_. tps_specimen_names behaves the same way: it fills `before` until the first LM=/LM3 header and writes into found.back() after that. So in a file like "ID=a LM=… ID=b LM=… LM=…", "b" is given to the first specimen and the second one is left unnamed.

I plan to detect the layout from the file itself. If an ID= or IMAGE= line appears before any header, I set a flag (names_lead_ in the reader, names_lead in the lister). From then on, every ID= or IMAGE= goes to pending/before, and the next header takes it. `before` has to be reset at each header so names don't carry over to later specimens. SCALE= still goes with the current specimen; only a SCALE= before the first header is copied to the first specimen. Files that start with a header keep the names-after behaviour, which the existing test covers once it opens with a bare LM=. The doc comment needs updating too. The tests should check the names "a", "b", "specimen 3" from tps_specimen_names and "b", "specimen 3" from read.